The log buffer tests have grown overlapping cases, and one depends on symlinking to /dev/full, which not every machine provides. The log buffer suite should be trimmed to the cases that earn their keep, while still pinning that buffered lines are never lost or doubled when a save fails.

The log buffer suite currently has its own case for each failure path. LinesPutBackGoBeforeLinesThatArrivedMeanwhile drains the buffer with TakeAll, appends "new", hands back all but the first taken line with PutBack, and expects "old2" before "new". FullDiskKeepsTheLines points the log file at /dev/full and expects AppendLogBufferToFile to throw QorsvError while the line stays in the buffer. The neighbouring cases, MissingDirectoryKeepsEveryLineUntilASaveSucceeds and PartialWriteNeitherLosesNorDoublesALine, probably run through the same keep-on-failure and put-back paths against real files. That makes these two mostly redundant, and the /dev/full one is tied to the platform as well. I am dropping both and keeping the file-based cases, not merging them in.

Before I drop them I still need to check one thing. The ordering of put-back lines ahead of lines that arrived in the meantime is the part most likely to be unpinned elsewhere. I need to confirm that the partial-write test, or some other test, still shows it. Lighter cleanups of the same kind go through the script file, echo slot, file function, settings, console and workbench tests alongside.